Each handler test file writes its own small helpers on top of the shared handler test environment. One wraps DispatchReply with HandlerEnv::line to feed a raw server line. Others read a tab's last line or list a channel's user-list labels. The copies are named `receive`, `in` and `dispatch`. They differ a little, and some reach through to the socket double for sent lines and some don't. The messages tests should feed server lines and check sent lines the same way the other handler tests do, through the shared environment, so nobody has to learn or maintain another private wrapper.

In the messages test, the fixture has a private `receive(raw)` that calls DispatchReply(h.context, HandlerEnv::line(raw)). Every test in the file but one goes through it. The hideping test builds its own HandlerEnv and spells out the same DispatchReply call inline. Sent traffic is read with `h.sentLines()`, which sits on the environment itself. EchoedTokensNeverCarryALineEnd already walks `h.sockets.sent` directly, so that test reaches the socket double in two different ways.

The other handler test files repeat the pattern. The channel-events World has `in`, `users` and `last`. The dispatcher tests have a free `dispatch(h, raw)`. The query-replies fixture has `in`, `status` and `rows`. The users/rows helpers walk `pobierz_hwndlist` the same way. The files are being moved together onto shared members: `dispatch` on the environment, plus `lastLine` and `users` on its `env` part for the files that need them. Sent lines are read from the socket double as `sockets.sentLines()`. The cause is only duplication, and the fix belongs in the shared harness, not in each fixture.

For this file I drop `receive` and call `h.dispatch(...)` everywhere. In the hideping loop, a fresh `env.dispatch(...)` replaces the spelled-out call. Every `h.sentLines()` becomes `h.sockets.sentLines()`, and `env.sentLines()` becomes `env.sockets.sentLines()`. That matches how the dispatcher file will read and agrees with the existing `h.sockets.sent` loop. Probably `sentLines` leaves the environment, so any caller left on the old name would stop compiling. I keep the other fixture helpers, `later` and `colourOf`, because they carry meaning specific to this file: the one-sound-a-second limit and the colour lookup.

The edge cases are in the inputs. Some tests build lines with an embedded `\0` or `\r`, or with a CTCP mark followed by trailing text. The shared `dispatch` has to take a u16string view without truncating at the null. It probably does, since `receive` already took a view and went through `HandlerEnv::line`, but the new member's signature still needs a look. The blank-target case (`PRIVMSG  :x` with the nick cleared) also depends on the raw text passing through untouched.

Assertions stay as they are: tab counts, line texts, colours, sounds and sent lines. The CTCP ping expectation just gets rewrapped to fit the line width. The tests should still show the same behaviour. Messages land in their tab or the status tab. Ignored senders are dropped. Server PING is answered, and its line is shown only when hideping is zero. New query tabs are capped per 30 seconds. Echoed tokens never carry a line end. CTCP PING is limited per ten seconds, and replies show the round trip. ACTION works and other CTCP is ignored. Highlights match case-insensitively. No expectation is loosened.

Outside this file, the shared environment has to provide `dispatch`, and its env part `lastLine` and `users`. The socket double has to expose `sentLines`. Channel-events, dispatcher and query-replies move over in the same step. Once all four compile against the shared members and pass unchanged, the wrappers have been removed without changing anything the tests check.